On a calculator screen, Tab and Shift+Tab do nothing useful today. The only way to move the entry field to another input box is to click it. Tab should move it to the next visible box and Shift+Tab to the previous one, wrapping around at either end, so values can be entered from the keyboard alone.

Today the only way the field changes box is moveFieldToBoxAt. It finds the visible box under the click, commits the field into the box it leaves, puts the field on the new box, and refreshes the old one. I want Tab to act exactly like that click, so I pull that sequence out into moveFieldToBox(w, n). The click path then calls it too, and the commit-and-refresh logic lives in one place.

tabField walks the box numbers from the current one, forward or backward modulo boxCount, wraps past the last, skips boxes whose gBoxVisible is not 1, and moves to the first one it finds. It returns early in three cases: the edit box is hidden, gBoxShow is not 1, or the field stands on no box (a lone rate or the asset count). In those cases Tab is left alone. If no other box is visible, the field stays and its text is selected again by bumping selectAllCount.

The key dispatch also needs to recognise Tab and Backtab. Tests should pin down wrapping both ways, skipping hidden boxes, that the left box is committed, and the single-box case.